Help topics currently open in the system web browser. Opening fails or looks wrong on machines without a suitable browser, and it takes the user out of the program. Help should appear in the program's own help window and jump to the right topic. The help folder should also be found reliably, whether the program is installed or run from a build. If a topic's page is missing, the numbered "Unable to activate help" error should still appear. Home and support should point at the installed help.

Right now the help header offers OpenHelp, which builds a URL and passes it to QDesktopServices::openUrl. If that fails it shows the "Severe Error! Msg no: %04d." message itself. HelpFolder tries a list of guessed relative paths: share/doc/quillfind/help beside the program, then docs/help one, two or three levels up. HelpUrl only checks that the folder exists, not that the topic's page can be read. I want help shown in a window inside the program. The main window will own that window, so OpenHelp moves there. This header then only supplies the pieces: HelpPageName and HelpAnchor for the topic, HelpUrl taking an explicit folder and returning empty when the page isn't readable, and HelpFailedMessage so the caller can show the same numbered text.

For the folder, I'm replacing the guesswork with the path beside the program and then a build-time source directory. InstalledHelpFolder looks only at installed locations, beside the program or the configured install directory, and HomePageUrl/SupportPageUrl depend on it. The contents topic still has no anchor. Tests should check that HelpUrl is empty for an empty folder or a missing page, that the fragment is "topicN" except for contents, and that the caption is zero-padded.